The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites several statements, so every formatting check or editor save creates noise that is unrelated to any real change. The test files should already match what the formatter produces, and test behaviour must not change. Aligned QTest data tables should stay readable as they are.

In this grid test file, two statements differ from what the formatter wants. The `margins` constant in `combinationsGridShowsTheDefaults` breaks the line after `margins` and puts `= 2 * (...)` on the next line. The formatter probably prefers to keep `= 2` on the first line and start the continuation with `*`. That fits a style that breaks before binary operators, which is the same reason the other test files move `+` to the start of the continuation line. In `checkShadedCellsRead`, the `QVERIFY2` call hangs its `qPrintable(QStringLiteral(...).arg(...)...)` chain off the first argument. The formatter instead wants the second argument on its own line, aligned under the first. I should take whatever the formatter produces and not pick a layout by hand, because a hand layout would drift back on the next formatting run.

Nothing semantic changes. The expressions, the 4.5 threshold and the message text stay exactly the same. The work belongs together with the matching reformatting of the other test files. In those files the hand-aligned `QTest::newRow` data blocks get `clang-format off/on` guards rather than being reflowed, because the alignment is what makes the tables readable. The check afterwards is that the formatter reports no further changes and the test suite still passes unchanged.